When one of the databases has a damaged page, opening them still succeeds today. The damage only comes to light later, once a backup or the conversion has already begun reading or writing, which leaves a half-done run. Opening should fail right away if any of the old or new databases has a damaged page. The report should carry the engine's error number, 3049, and the path of the damaged file, so the user knows which file to repair before anything is touched.

Right now cDbCommon::OpenDb opens the old main and mail databases, the new main and mail databases and the convert database. It returns true as soon as every open call succeeds. Opening a Jet file does not read its data pages, so a damaged page goes unnoticed until some later read hits it. That could be in the middle of Backup or the conversion. I want a quick consistency check on each of the five handles before returning, still inside the existing try. A VbError from that check then goes through mErrorBlock::Write like any other open failure. I check all five rather than only the ones we write to. Damage in an old database would otherwise stop the conversion partway through. The old mail database is opened untouched, so I still need to confirm the check only reads. I also need to confirm that the error it raises names the file path, because the report must carry it.

The test should damage a table in one old database and one new database in turn. For each, it should expect OpenDb to fail and the report to contain "【Err.Number】3049" and the damaged path. Between cases it resets to sound databases. In the backup test I also want to pin down that .backup-tmp and .backup-tmp-journal leftovers from a killed backup do not remain after the next Backup. Whether Backup already clears them still needs a look.